The repair-item picker dialog builds its own list of repair items and prices from the repair catalog table, hard-coding the table and column names. This duplicates knowledge the catalog layer should own, and the copy can drift as catalogs move to typed column references. The dialog should get its items from one shared source instead.

Today TForm_selRepairItem's constructor, inside keys->run, builds a CatalogStore on ctx.database() for "维修项目目录" with the columns "维修项目" and "收费". It walks store.all() and turns each row into a RepairItemChoice. The price goes through Money::parse, and it falls back to an empty Money when parsing fails. So this dialog carries its own copy of that table layout and of how prices are parsed. Meanwhile, catalog screens are moving from plain column-name strings to ColumnRef, with column types taken from the declaration rather than from Schema. Keeping a raw string lookup here would leave one more caller tied to the old naming.

I move the loading into a form-level RepairItemPickerForm(ctx) that exposes items(). The dialog then only assigns m_items and fills the grid, and the CatalogStore include goes away. The parse rule lives in that form now, so a test should pin it there. It should show that names and prices come through in catalog order, and that an unparsable 收费 still gives a zero Money instead of dropping the row. The grid filling code is unchanged.